The conversion from a file's stat modification time to a Date is written out by hand in more than one place, with identical private helpers in the token ledger and the session scanner. It should live in one shared place so the seconds-plus-nanoseconds arithmetic cannot drift between copies.

Right now the token ledger's transcriptFiles pass and the session scanner each define a file-local modificationDate that takes a struct stat and builds a Date from st_mtim's tv_sec plus tv_nsec divided by 1e9. The two copies match today, but they are duplicated and could drift. Date is the natural owner of this conversion. It already has constexpr factories such as fromReferenceSeconds and distantPast, so I'll add a constexpr factory that takes a timespec. That is more general than taking a whole stat, and the Date header then only needs to include ctime, not sys/stat.

Then I delete both local helpers. Every call site (transcriptFiles, logFiles, runningSubagents) passes st.st_mtim directly. The behaviour should be identical, including on the skip check where `!(modified > modifiedAfter)` causes a continue. A small test should pin down that a timespec with whole seconds and nanoseconds converts to the expected fractional secondsSince1970. It should also cover a zero-nanosecond value.